When a blob field's content names a file that is a FIFO with no writer, or a character device that never delivers data, the load hangs forever opening or reading it. Directories are already refused and their text used as the content, but every other non-regular file is opened in blocking mode. Blob field names should only ever load regular files. Anything else should be reported, counted as a blob error, and have its text used as the content, just like an unopenable name. That way a stray path in the data cannot stall a whole load.

Today openBlobSource calls std::fopen on the name and only afterwards runs fstat to check for a directory. The hang comes before that check can run. fopen on a FIFO with no writer blocks inside open(2). A device that opens fine then blocks on its first read. Only directories are caught, so pipes, ttys, sockets and devices all pass through to copyLines or copyBlocks. A stat before the open would be racy and still would not stop a blocking open, so the only sound order is to open without blocking and then inspect the open descriptor.

I'll put this in a helper, openRegularFile. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and for a FIFO that open returns at once. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. Directories and open or fstat failures keep the existing "open failed (using text as string)" message. Other non-regular files get their own "not a regular file" message so the user can tell the two cases apart. On success the helper clears O_NONBLOCK with fcntl before fdopen, so later reads behave normally. That also guards the regular-file reads, where O_NONBLOCK has no effect anyway. If fdopen fails, I have to close the descriptor myself and report it. The message moves out of openBlobSource into the helper. openBlobSource still increments job.blobErrorCount and returns the source with no file, so the caller's fallback to the field text stays the same, as does the byte-order-mark skip.

fdopen only accepts the "r"/"rb" mode that is already chosen from the format, so the binary handling is unchanged. O_CLOEXEC keeps the descriptor from leaking into any child process. I need fcntl.h and unistd.h for open, close and fcntl. The other places that open command and data files get their own treatment for FIFOs elsewhere. Blob sources are different because they are refused outright, not waited on.

Tests should cover these cases. A blob name pointing at a FIFO with no writer must finish promptly with the "not a regular file" message, the name as content, and blobErrorCount raised. A directory must still give "open failed". A missing name must still give "open failed". A regular file, text or binary, must load exactly as before, BOM skip included. /dev/null or another character device should also be refused.